Every run in the generator window continues one random stream that is seeded when the window opens. No single run can be repeated, either in the window or with nexmar-cli --seed. Users want to see and copy the seed of the latest run and to run again from a seed they type. They also want to export the latest run as JSON, as the command line can now do. The window has a fixed size, which cramps the result tree. The save dialog forgets its folder on every save and every launch. These are the main pain points for people who share or revisit results.

Right now the dialog builds a single SeededDice dice_ from the constructor's seed and passes it to RunGeneration on every Generate. Run three therefore depends on runs one and two, and the only seed anyone could quote is the one the window opened with. The window calls setFixedSize with the designed dialog units. Save to File asks UserPrompts::AskSaveFileName with a filter and suffix only, so the dialog always opens in the working directory.

To make runs repeatable, each run needs a seed of its own. I'll turn the constructor seed into the start of a sequence. The first run uses that seed unchanged, so the first result in the window matches nexmar-cli with the same seed. Later runs draw a fresh 32-bit seed from a SeededDice seeds_ through a new NextSeed. One simpler idea is to reseed from the clock on each run, but then the sequence would no longer follow from the starting seed, so I'd rather keep it deterministic. Generate and the typed-seed path both go through one RunFromSeed that takes an optional seed. RunFromSeed reads the inputs before it takes a seed, so a count the field refuses runs nothing and takes no seed. The run gets its own SeededDice built from that seed. I record lastSeed_ and show it as the root tooltip.

For the typed seed, I'll add AskSeed to UserPrompts. It returns nothing on cancel, which makes a clean exit. I'll parse the answer with a shared seed reader so the GUI refuses the same inputs the CLI does. On a refusal I show the message and ask again, prefilled with what the user typed. The prompt first opens prefilled with the latest seed, if there is one. Copy Seed puts lastSeed_ on the clipboard.

For JSON, re-running the generation at export time would repeat the work and could disagree with the tree on screen. Instead I attach a JsonExport observer to the run and append its output into lastJson_, then call Finish once the run is done. Exporting then writes that string through a QSaveFile, as Save to File does, so a failed write never leaves a partial file behind. If no run has happened yet, Export shows the existing no-report message. The context menu also disables Copy Seed and Export JSON until a seed exists.

To make the window resizable, I replace setFixedSize with resize plus setMinimumSize at the opening size. I remember the tree's geometry at that size, and resizeEvent stretches the tree by however much the window has grown. The other controls stay where they are, and I add the maximize button. For the save folder, AskSaveFileName gains a directory argument. A shared helper asks for the name, records the chosen file's absolute folder, and stores it in user-scope INI QSettings so both kinds of save reuse it across launches. The prompts interface change means DialogPrompts and the test fake prompts both need updating, and every caller needs checking.

Tests must not touch the real user settings. The fault test's init should point QSettings at its temporary directory. Beyond that, a test should check these points. The first run uses the constructor seed. A typed seed reproduces the same tree as that seed. A refused count takes no seed from the sequence. The exported JSON matches what the run produced. The next save dialog is asked for the folder last saved to. Enlarging the window enlarges the tree by the same amount.